When a transfer finishes with errors, the final message says the details are in the journal but does not say where that journal is. The user is left hunting for it. The message should also name the folder that holds the journal, the plan and the copies of the tables.

Today `Transfer::runWith` ends an errored run by calling `port_.info` with the count of error lines. The message then says that the failed plan lines stay in the plan and that details are in the journal. It never says which journal. `backupRoot_` already holds the folder where the run keeps its backups, so the path is at hand. I'll append one more line, "Журнал, план и копии таблиц: " followed by `backupRoot_`, joined with the same "\r\n" and wrapped in `ansi` like the other lines. The path itself is not passed through `ansi`. If `backupRoot_` is empty, I'll skip the line, because a dangling label with no folder would be worse than nothing. The success path can stay as it is for now.

The existing GUI test compares the last message exactly, so it has to change. The folder name is probably made per run, so the test can't hard-code it. It should split the message on the label, check the fixed text plus the folder, and check that the folder starts with db.path() + "/lorf-backup/". It should also check that journal.txt really exists there, so the path we show is a real one.